When the web tab opens, the browser engine's first start takes the keyboard away from the main window. Where no window manager is running, nothing gives it back. After that, Esc and F12 stop working and the operator can't leave the tab with the keys. The pages in this tab are only for reading, never for typing. The keyboard should stay with the main window and the tab whenever the tab is showing, so the usual keys always take the operator back.

At present, TWeb_Tab creates its QWebEngineView in Criar_Navegador and adds it to the layout with its default focus behaviour. Trazer_Frente only shows and raises the child widgets. Neither the tab nor the view does anything about keyboard focus. So when the view or its internal focus proxy takes focus, or the engine's first start deactivates the window, the main window's shortcuts go silent. With no window manager, nothing reactivates the window.

Because the pages are read and not typed into, the simplest fix is for the view never to take focus. I give it Qt::NoFocus, and I give the tab itself Qt::StrongFocus so something inside the tab can hold the keyboard. The engine creates its focus proxy lazily, so setting the policy once at construction is not enough. I'll add a helper that turns off the proxy's focus policy whenever it exists. If no window is active, the helper reactivates the tab's window. Then it moves focus onto the tab if the current focus widget is missing, hidden, or inside the tab. The helper runs on loadFinished, and also on a zero-delay timer from Trazer_Frente, after the raise has settled. The main window also calls m_web->setFocus() when Tab_WebBrozer becomes current.

There are edge cases. I must not grab focus while a modal dialog is active or while the window is hidden. I must not take focus from a visible widget outside the tab, which is why the isAncestorOf check is there. I need QApplication and QTimer includes. A test should pin down that after a page loads in the web tab, the focus widget is not the view or its proxy, the window is active, and Esc or F12 still leave the tab.